When a cached analysis is reused and one of its picture files turns out to be damaged, the failure is reported as an analysis error and that picture stays without blocks. Today only an unreadable stream document sends the cache back for a fresh analysis. A damaged picture of a reused cache should also lead to a single fresh analysis, so every picture ends up with its blocks. The user should see no error.

Right now reanalyzeUnreadableCache gives up at once whenever the error carries a pictureId, and it only acts while reuseLoadPending_ is set. So it only recovers from a stream document that fails to load. Once the stream loads, the pictures of the cache are read one by one. A truncated or damaged picture file then goes down the ordinary error path. The cache has already been partly shown, but the hole it leaves is never filled. To tell a picture error from the reused cache apart from one raised by a later fresh analysis, I'll record the generation that reuseCachedAnalysis starts in a new member, reusedGeneration_. A picture error only counts while that value still equals generation_. A single bool would not say which run the error belongs to.

Both paths then clear reuseLoadPending_ and reusedGeneration_ before calling startAnalysis. That way the fresh analysis happens once, and a picture that fails during it is reported as usual. forgetCacheReuse must clear reusedGeneration_ too. Several damaged pictures could each raise an error, so I also refuse while isBusy(), to avoid starting a second analysis on top of the first. The header needs the member and a reworded comment. A test should damage one picture file, then check that analysisStarted fires exactly once, that every picture gets blocks and that no analysisError comes through.